When a compressed save file's comment section is damaged or cut short partway, today's load drops the rest of the comments without a word, and nothing tells anyone what happened. The comments read before the damage should be kept. The reason the section stopped early should be reported to the GUI status log and to the tvexport dump and convert commands.

At present `TSaveFileReader::ReadComments` catches any `Exception` and discards it, so the comments loaded before the fault stay and the cause is lost. After the comments, `Read` calls `inflater->VerifyEnd()` on the zlib body, and that may fail the whole load even though the comments were given up on quietly. I want the collector to carry the reason. So I am adding a protected `LCommentsError` string beside `LSalvagedError`, plus a public `CommentsError()` accessor that returns "" when the section was whole. The reader sets it in the catch. Exposing it on the collector follows the `SalvagedError` pattern, and callers already hold a collector.

There is one edge case. If the comments ended in damage that is not truncation (per `SaveFileErrorKind`), the reader flags it and skips `VerifyEnd`, because the stream failure is the same reason already recorded. A body that is simply truncated still fails the load as truncated. The callers then report the text: `TPeriodSummary::LoadFile` and the dump and convert commands. Because file names and messages may hold control characters, they go through `EscapeControls`. Tests should cover three things: a damaged comment body loads, keeps its earlier comments, and gives a non-empty `CommentsError`; a truncated one still fails; and a clean file leaves the error empty.